In the XML export dialog, the link-style labels currently take keyboard focus. When one of them is focused, Enter or Space fires the link instead of reaching the dialog, so Enter no longer presses the default button. The link labels should react to mouse clicks only, and Enter and Space should always go to the dialog.

Right now LienLabel sets Qt::StrongFocus and overrides keyPressEvent. On Space, Return or Enter it accepts the event and emits clicked(). So once the user tabs onto a label, or clicks one (StrongFocus also takes focus on click), the next Enter triggers the link action, for example a view. It never reaches the dialog's default button. After a display, the keys should go on where they were, with Enter pressing the default button. The cleanest fix is to make the label never hold focus: Qt::NoFocus, and remove the keyPressEvent override along with the QKeyEvent include. Trying to forward Enter to the dialog from inside the label would fight Qt's default-button handling. That approach also leaves the label in the tab chain, where it does nothing useful.

Click handling in mouseReleaseEvent and the disabled styling in changeEvent stay as they are. The header has to drop the keyPressEvent declaration, and its comment should now say the label never takes focus. A test should click a link label, then press Enter, and check that the dialog's default button acts. Other label-opened views probably need the same check.